The TUNE$ control-request codes (category 0x92, the function codes and the mute sub-functions) are defined twice. The driver has its own header, and the program's device access keeps a private enum copy. They should have one shared definition so the two sides cannot drift apart, and the driver tests should use it too.

Today the driver's header in namespace brenlo declares TUNER_IOCTL_CATEGORY, the function codes, the MUTE_FLAG sub-functions and the mixer register constants together. TunerDevice on the program side redeclares the category as kTunerCategory along with its own Function and MuteSubFunction enums. Nothing ties the two copies together, so a changed code on one side would pass silently. I am moving the protocol constants into a neutral header under platform/dos in a tuneioctl namespace, because they belong to neither the driver nor the program. The mixer registers are driver-only, so they go to their own driver header. Pulling the driver header into the program would also drag brenlo internals along with it.

This test file boots the driver and sends requests whose default category is brenlo::TUNER_IOCTL_CATEGORY. It needs the new include and tuneioctl::TUNER_IOCTL_CATEGORY. Its includes also move to project-rooted paths such as driver/BrenloDriver.h, in step with the other files. The tests should still pin category 0x92 and the function numbers exactly as the driver answers them.